Today a run ends with a generic fault code, or even with success, when a file cannot be written whole. This covers an XML file on the request road, a printed PDF, and a fault the user only dismisses in the menu. A missing or unreadable database is also reported only as a general fault. Scripts calling the program need distinct exit codes: 3 for a file not written and 4 for a database that cannot be read at start.

Right now the header documents kExitNotWritten as "an XML file could not be written" and kExitStartFailed as the settings only. The callers fall back to kExitFault whenever an exception escapes. The menu road returns frmMain->ExitCode(), and a write fault shown by the application's exception handler leaves no trace in that code. So a PDF that failed with EPrintFileNotWritten, or an EFCreateError on an XML file, can end with 0 or 5. The database is probably first touched when LANGTEXT opens deep inside a road, so its failure surfaces as a general fault.

I will declare a small set of helpers here. WatchFileFaults installs a handler that shows the fault as before and remembers a file not written. IsFileNotWritten classifies a caught exception. WithFileFaults turns kExitOk into kExitNotWritten when such a fault was remembered, and leaves any other code alone so that a more specific failure still wins. ServiceDataFault opens LANGTEXT up front and returns the database message, and each caller ends with kExitStartFailed. I put the check in every road other than the menu rather than in each table opening, because LANGTEXT is read first everywhere. The run's end must clear OnException. The tests should pin exit code 3, the message, and an empty output folder for each failing system call and for a full disk, on both the PDF and the XML roads. A run without failures should still end with 0 and write one file, and a missing database should end every road with 4.